The seed marker, the seeded manifests and the local index are written through a JSON encoder that escapes characters. It also cannot report failure, so a write can go ahead with output that was never properly encoded. These files should be written without that escaping. When encoding fails, the file should be skipped rather than overwritten, keeping the previous copy on disk.

Right now writeSeedMarker and rebuildLocalIndex pass json::write output straight into files::atomicWriteFile. SeedPass::seedOne passes the result of encodeManifestFile the same way. None of these calls can notice that encoding went wrong. I want to switch them to json::marshalNoEscape, which returns an optional-like result. I also want encodeManifestFile to return an optional so seedOne can check it. If encoding fails, the marker and index writes are simply skipped. That fits their existing best-effort comments: a lost marker means seeding runs again, and a failed index write keeps the old index. In seedOne, a failed encode is handled like a failed write and returns SeedOutcome::kIgnored, not kSeeded.

The encodeManifestFile signature change reaches past this file. The seed tests that write a manifest directly now need .value(). Any other callers probably need a look too. Tests should check that seeding still gives readable manifests, and that the upgrade and prune cases still pass with the new encoder.